While streaming, the analysis view only reflects the current window of samples. Nothing shows figures for the whole run, such as total words, missing and lost pulses and peak-to-peak. Operators need to see the whole run under the readout during a stream and after it stops, without losing chart space when there is nothing to show.

The form header declares the readout figures (Lreadout) and the red pulse counts (Lpulses) placed under the chart area, and ShowReadout fills them. There is no place for a whole-run line. The main window is getting a run tracker that produces a run summary, and it needs a way to hand the form a single line of text. I'll declare ShowRunLine(const QString&) next to ShowReadout and add a QLabel* Lrun member beside the other readout labels. The label stays hidden while the text is empty. Only while it is visible does PlaceEdgeControls take one more kReadoutHeight off the chart area, below the readout, so an empty run line costs no space.

ShowRunLine returns early when the analysis view isn't shown. Otherwise it sets the text and the accessible name, which falls back to "Whole run" when empty. It calls PlaceEdgeControls again only when visibility actually flips, so the layout is not redone on every stream pass. A test should check three things. The line is hidden before streaming. It shows the word count and the missing and lost counts. Its bottom stays inside ChartArea.